Table_reading keeps two separate routes to the same roster sink: its own reference and the one inside its Grader. That duplication invites the two to drift apart and makes it unclear where problems are reported. Problems should go through a single route, with no change in what callers see: header problems, a repeated Points Possible row and dropped input all still reach the sink the caller supplied.

Right now the constructor sets sink_ from grader.sink and also stores its own copy of the Grader in grader_. before_students, stop_with and drop report through sink_, while anything else that goes through grader_ reaches the sink by the other route. Both point at the same Roster_sink today, but only because the constructor happens to wire them that way. A reader has to check that to trust it, and any later change to how grader_ is built or replaced could quietly split the two. I'll drop sink_ and have those three places call grader_.sink directly, with a short comment on grader_ saying that problems go to its sink. The other option is to keep sink_ and stop reading the sink through grader_, but the Grader already carries the sink. A second member would just repeat it.

One thing needs a look first: grader_ is a copy, so this only holds if Grader::sink is a reference and not a value member. Otherwise problems would land in a private copy. Judging by how sink_ was bound from it, it is probably a reference. Nothing else in the class should need to change. A test should feed a table with a second Points Possible row, a header with problems, and a row that drops the input, then check that each report reaches the sink passed in with the Grader, at the right line.